The image codec tests each repeat the same setup. Every test file builds its own load parameters and wraps the raw pointer a codec returns. The shared codec test helpers also carry their own temporary-folder class, while the project already has a general test folder facility. That duplication makes the codec tests drift from the rest of the suite and makes the reading code awkward to change in one place. The goal is for the TGA/BMP, PNG, GIF and JPEG codec tests to read files through one common path and to use the project's standard test folder. Test behaviour should stay the same.

Right now the TGA/BMP test file has its own anonymous-namespace helper. It has a Reader typedef for a function taking a path and an ImageLoadParams, and a Read function that builds ImageLoadParams(path, false) and wraps the result in a unique_ptr. The PNG, GIF and JPEG tests each have a near copy in ReadPng, ReadGif and ReadJpeg, which also set mSizeOnly. The shared helper header also defines WriteBytes and a TempFolder class. TempFolder names a directory after the running test under testing::TempDir(), wipes it on construction and destruction, and offers Path, Root and Write.

The need is consolidation. The project has a TestFolder in tests/support, and keeping a second folder class in the codec helpers duplicates it. The read wrapper appears four times with small variations, and the variation matters: only some copies pass mSizeOnly. I want one function in the helper header that takes the reader, the path and a sizeOnly flag defaulting to false. I'll call it ReadWith, with a Reader alias next to it. Then every codec test calls the same thing. The per-codec wrappers in the PNG, GIF and JPEG tests can stay as thin one-liners, because their call sites rely on the short names and the size-only argument. The TGA/BMP file has no such wrapper, so it calls ReadWith directly, and its local Reader typedef, Read function and the ImageLoadParams include and using go away.

There is another option the code suggests: keep TempFolder and just move the read helper. I'd rather drop TempFolder entirely and switch every test to TestFolder. Two folder classes with almost the same interface invite confusion. The migration depends on TestFolder offering Path(name), a no-argument Path() for the folder itself in place of Root(), and Write(name, bytes) returning the written path. I still need to check TestFolder's header to confirm those signatures and that it cleans up per test the way TempFolder did. The PNG reference-decoder test passes the folder root to a Python checker. It also writes .rgba side files through WriteBytes, which becomes folder.Write, so those two calls change as well.

Edge cases are mostly about keeping behaviour identical. ReadWith must still pass false as the second ImageLoadParams argument, as every current copy does. It must also set mSizeOnly explicitly, even though the TGA/BMP Read never touched it. That is harmless only if the default matches false, and I'll confirm that in ImageLoadParams. Hostile-header tests rewrite the same file name in a loop, so TestFolder's Write must truncate rather than append. Since the helper header now pulls in ImageLoadParams and TestFolder, <filesystem> can leave it and <memory> must be added for unique_ptr. Test files that used ImageLoadParams only through the old wrappers can drop that include. The JPEG file still needs a look for any leftover direct use.

Other files to touch are the helper header, the PNG, GIF and JPEG codec tests, and the build setup. The codec test target must see tests/support/TestFolder.h and link whatever implements it, if it is not header-only. I'll also refresh the header comment so it describes reading through one codec and points to TestFolder for files.

For tests, this is a refactor, so the existing suite is the check. The TGA round trip and 32-bit read, the BMP depth table, and every hostile-header case should pass unchanged. The size-only paths for GIF and PNG must still report only dimensions, which shows the flag passes through. The PNG reference-decoder test must still find its files under the new root. Fixtures should not leak between tests either, so running a test twice with leftover files should behave the same.